The sound server tests each repeat the same steps to find a rendered play inside a recording of the device output and to measure the largest sample difference from it. That code should live once in the recording-analysis test helpers, so every test finds and compares streams the same way.

Today each test computes a coarse origin from the first sample louder than `kSilenceThreshold` in the recording and in the expected stream. It refines that origin with `bestShift` over the whole expected stream, using a `kRate / 100` window. It then loops by hand for the worst absolute difference. Nothing checks whether `firstLoudSample` found anything before subtracting. The stopped-play test also matches the full stream against a recording that ends early at the fade. I will declare two helpers in this header. One locates the stream and returns -1 when either side has no audible sample or the origin would be negative. The other returns the worst difference at a given origin.

The locator matches only the first `matchLength` samples, capped at the stream's length, because the recording may stop before the stream does. The tests pass `kRate`. The locator uses a fixed 480-sample search window. The difference helper assumes the recording holds the whole rendered stream, so callers still assert that bound first. The tests should keep pinning a worst difference of at most 2. They should also get a clear failure message when the play is not found.